When a multi-chunk prompt fails partway through prefill, the next prompt does not continue the conversation correctly. Earlier chunks have already advanced the position counter and cache offset, and these are not put back. A failed prompt should leave positions and cache offset exactly as they were before it.

In APUEval::inner_eval_model_prefill the prompt is run in chunks of tp tokens. Before the loop, p.pos is advanced by overture_tokens and base is taken. On a run_graph failure the code only sets p.pos back to base. That is wrong in two ways. The overture bump stays applied, and p.kv_offset, which earlier successful chunks probably moved, is never restored. So the next prompt appends at the wrong place. I will capture p.pos and p.kv_offset right before the overture adjustment and restore both when a chunk fails, still returning 4. Restoring to base would leave the overture bump in place, so that is not the right target.

The sliding and two-half evaluators need the same treatment. The sliding one has an added twist: once a slide has moved rows they cannot be restored, so it resets instead. A test should fail the third chunk of a four-chunk prompt, with and without an overture and on an empty or used cache. It should check that pos and kv_offset are unchanged, then confirm that a following prompt and its decode steps match the reference.